Two paths in the GL renderer are slower than they should be. Stage-0 setups that only pass the diffuse colour through, without reading any texture, fall back to the general shader. Repeated surface copies from the same texture also re-attach and detach the framebuffer on every call. Both should stay cheap.

Today `FixedKindNow` returns `kFixedGeneral` unless a 2D texture is bound to unit 0 and ColorArg1 is the texture. A plain SelectArg1-of-diffuse (or current) colour therefore goes through the general program, even though no texture is sampled. I want a fixed kind for that case that ignores whatever texture is bound. Alpha must be either Disable or SelectArg1 of diffuse/current. I have to do this check before the texture checks, and the diffuse lambda and stage values have to move up with it. The fragment source clamps the diffuse value, applies the alpha test and writes it, and the enum slot needs its program built with the others.

In `UpdateSurface`, every call attaches the source texture to `m_blitFbo` and detaches it afterward, which costs a framebuffer validation each time. I will remember the attached texture in `m_blitAttached` and attach again only when it differs. Dropping the detach has a cost. A released surface's texture stays attached, and a reused GL name could match the cached one while the attachment still refers to the old object. So the release path probably needs to clear `m_blitAttached`, or detach, and I should check that. Tests should cover three things: diffuse-only state picking the new kind with any texture bound, repeated copies producing correct pixels, and a release followed by a new surface.